Every test that needs the stats store, a fake clock and a temporary directory builds them by hand. Each one creates a QTemporaryDir, makes a StatsStore in it, registers the store as the shared global, installs a ScopedFakeClock, and then tears all of it down in the right order. The report render test does this too. The copies drift apart, and each one has to remember to unset the global. The tests should share one setup, so they stay short and consistent, and so they keep working now that the reporter takes its store and clock explicitly and the report UI headers live under Stats/UI.

The report render test now keeps a QTemporaryDir, a unique_ptr to StatsStore and a unique_ptr to ScopedFakeClock as members. initTestCase builds the store in the temp dir, calls StatsStore::setShared, starts the fake clock at 2026-03-31 18:30:05, and fills in a busy March. cleanupTestCase undoes these steps in reverse by hand. The reminder and delegate tests repeat the same steps, each in a slightly different way. Some also add a prefs scope, an events() range query and an advanceTo helper. A shared ServicesFixture gathers all of this into one place. For the delegate-based tests, a DelegateFixture that adds the platform and the delegate probably builds on top of it.

In this file I replace the three members with one unique_ptr to ServicesFixture, built from the same start time, and recordBusyMonth runs against f->store. The reporter no longer picks up the clock on its own, so the test builds StatsReporter(f->store, f->clock). The report view and window headers moved to Stats/UI, so the includes follow them. FakeClock.h gives way to the fixture's header. I keep the fixture in a unique_ptr rather than as a plain member, so that its lifetime still matches initTestCase and cleanupTestCase and does not run for the whole object. Teardown then becomes a single reset, and the fixture's destructor takes care of the ordering.

The behaviour under test does not change. Every scope still renders into a 900×720 window, and the busy month still records more than 2000 events. The test should keep pinning those points. It should also show that a report made with an explicit clock sees the same "now" the fake clock was set to.